When I change a colour in the preferences dialog and press OK, the cells already on the grid should show the new colour at once, not only cells drawn later. Redraws that would repeat the same picture should still be skipped.

Today `fonctionAfficher` skips a redraw when `Dessinee` is set and `Generation` matches `GenerationReglages()`. That function keeps a static snapshot of the fonts, sizes, bold flags, ten colours and digit positions, and compares all of them on every draw of every cell. Every setting the drawing reads has to be listed there by hand, and one that is missing or compares badly leaves a stale picture on screen. I could extend the snapshot, but that keeps the fragile copy. Instead I drop the generation and let whoever changes the settings say so. `ReglagesAffichageChanges()` clears `Dessinee`, and `fonctionAfficher` then skips only on `Dessinee`. A new cell starts with `Dessinee` false, so the settings read at start need no mark.

Other code has to change with this. `MenuParametresClick` must mark each cell before calling `fonctionAfficher`. Any code or test that changes the globals directly must now tell the cell. So the "colour setting" case in the redraw unit test sets `CouleurPetit` and then calls the mark, and that case must still draw. I also name the image prefix as a constant, probably so the screen test can find a cell. That test fills cell 41 with candidates, changes colour field 2 to red through the dialog, and checks the cell's pixels now show red and none of the old colour.